Captures into a slot file go wrong in several ways. After another program appends to the file, the next capture re-reads the whole file, so on large files captures fall behind. A file size limit (ulimit -f) kills the program at the next capture and loses unsaved text. An append cut off half way stays in the file as half a capture. Unsaved text saved beside the file follows whatever sits at its predictable name. Each of these should be handled, and a failed write should name the file and give the system's reason.

Today a capture that finds the file grown by someone else falls back to reading it whole. The test comment records 1.1 s for 20 MB, which is too slow when captures come in a row. I want the writer to read only the bytes past what it last knew, and only when that is clearly right. The file has to be plain text, the same device and inode, and strictly longer. It must also end in bytes that match the tail the writer kept, and that tail must not end in a CR or in the middle of a multibyte sequence. Otherwise it reads the file whole, as now. Keeping a tail of the last bytes and comparing it with a pread at the old size is cheaper than hashing the file. It also catches an end that was rewritten in place.

The test for this needs four cases. Lines in the file's own CRLF form must arrive as an append, with two `appended` signals and no `replaced`, and the write must stay Appended. An LF line is still read as new bytes, but it makes the file non-canonical, so that one write is Rewritten. An end rewritten in place (one byte of "hello" changed) and a longer copy renamed over the file must both read whole, giving one `replaced`. In every case the file, the slot and `encodePlain` of the slot text must agree.

A file size limit sends SIGXFSZ, which ends the process by default. The program has to ignore that signal once at start-up, so that the write fails with EFBIG instead. This changes the error the user sees. "Failed to Save Stream" becomes "Cannot create file" with the name, and the detail comes from `AppError::reasonFor(EFBIG)`. `failedAppendLeavesFile` has to expect that message now, and the writer test has to match it. Testing the limit in-process would apply the rlimit to the test runner itself. So I run this same binary with a `--file-size-limit` mode. It sets up the same defence, lowers RLIMIT_FSIZE to 100 bytes and captures 300 characters. The test wants a normal exit 0, the message and reason on stdout, the file unchanged, and the block still at the end of the slot.

For a torn append, the next read under the write lock should notice a tail that is not a whole capture. It should move those bytes to a sibling named `.torn-YYYYMMDD-HHMMSS`, with no group or other permissions, and cut the file back. The caller learns of it once through `takeTornAside`. To produce a real torn write, I run the binary with `--capture` under an LD_PRELOAD shim (TORN_WRITE) that shortens the write and kills the process. The test checks for a crash exit, a non-empty tail that does not end in the block terminator, and a slot holding only "first\r\n". It then checks that the aside holds exactly the torn bytes. After that, a capture must append again with nothing new set aside.

The unsaved-text file currently goes to a predictable name, opened in a way that follows a link already there. It should be created exclusively with mode 0600, moving on to a "-2" name when the first one exists. Otherwise a dangling link, a link to another file or an existing file would get the text. A parameterised test covers those three cases plus a clear name, using a fixed time so the name is known. It checks that the link's target and any earlier file stay untouched.

`readAdded` depends on the lock and state bookkeeping in the writer. The lock also moves to the user's runtime folder, so a lock on the slot folder no longer freezes writes. That is tested on the writer's side, not here.